The live keyboard session record is a plain struct with public fields. Any code can leave it half-built, for example a worker thread without its done flag, and callers repeat the null-check-and-load of the worker's done flag by hand. The session should always be built whole, with its parts stated up front. The "has the worker finished" question should be answered in one place, so exit handling stays correct.

Right now LiveSession is an aggregate: a request sender, the DeviceInfo, a base::Thread and a shared_ptr to an atomic done flag. It can be default-built and filled field by field. The test Worker does exactly that. stop_live_session spells out `worker_done && worker_done->load()` inline, so every place that checks it has to remember that the pointer may be null. I want a class whose constructor takes all four parts and moves them in. It should be move-only through defaulted noexcept moves, so it can still be moved into the connection's session slot. Accessors give out the sender (mutable, so callers can reset it to stop the worker), the device (const), the thread (mutable, for joinable/detach) and a worker_finished() that keeps the null check and reports false when no flag is held.

With no default constructor, the test Worker can no longer hold a LiveSession member and fill it later. It has to hold an optional, emplace it once the thread is spawned, and the tests move out of `*worker.session`. stop_live_session switches to the accessors. Resetting the sender is now written as assigning a fresh default `base::Sender<SessionRequest>`. The existing exit tests, among them one for a worker that ends and gets detached at once and one for a hung worker left after the deadline, should keep passing unchanged in behaviour.